The Qt settings store header still uses the old "T"-prefixed, Delphi-style type names, TQtSettingsStore and forms::TStoredOptions. The rest of the codebase is moving to plain names, so the leftovers read inconsistently and no longer match the renamed forms types. Bring this header into line with the new naming.

This header declares ReadStoredOptions, which returns forms::TStoredOptions, and the TQtSettingsStore class, which overrides Load, Save and SavePreview from forms::ISettingsStore. The forms side is being renamed to StoredOptions. The registry store becomes RegistrySettingsStore with a key_ member, and MainWindow, MainFormServices and PreviewZoom are renamed as well. Once that happens, this header's return types no longer name a type that exists, and the class name stands out as the last T-prefixed store. I am renaming it to QtSettingsStore and switching every StoredOptions reference over. I am not adding a compatibility alias, because the old names are internal and an alias would keep both spellings alive.

This is a pure rename with no change in behaviour. The matching source file and the tests that construct the store or read StoredOptions have to change together with this header. TMainForm appears to stay as it is for now. The existing settings tests, such as valueOfTheWrongTypeIsIgnored, should keep passing unchanged apart from the new names.